After a move file is opened or replaced, the page shows the new drawing, but the panel still shows the previous drawing's figures, last query and move log. A page that opened a file should show exactly what a fresh page that opened the same file shows. The current behaviour leaves the panel out of step with the picture and the timeline.

Today `WebPage::replaceMoves` replays the file into a scratch `Form1` on its own `RasterSurface`, swaps the pixels and the timeline state in, and takes only the tree across with `m_form->setQt(form.Qt())`. The scratch form never reports, and its last cursor, insert, query, query work and `MoveLog` are thrown away. So `panelText()` keeps describing the old drawing. My plan is to turn reporting on in the scratch form and copy the page's query setting into it. Then I trade everything a drawing owns through a noexcept `swapDrawing`, which needs a `MoveLog::swap`. Swapping rather than copying keeps the "nothing from here on fails" section free of allocation. Because `Form1`'s constructor now allocates an empty deque for the log, it can no longer be marked noexcept.

For the test, I add the panel to `PageState`, so the out-of-memory case also shows that a failed open leaves the panel alone. Next to the existing successful open, a test should compare `p`'s panel with a fresh page that opened the same text. The "cycle" timing line has to be removed before the comparison because it probably varies between runs. The fresh `Page` must go out of scope before `p` is used again.